When lazy matching is enabled, the LZ encoder applies it to every block, even on noisy input where matches are short and most bytes end up as literals. On that kind of data the extra lookahead search seldom finds a better match, so it costs time and buys almost nothing in ratio. The encoder should drop lazy evaluation for such stretches of input and resume it when the data becomes more compressible. Output must stay valid, and it must be reproducible after a stream reset.

At present, Parse decides on lazy evaluation only from the configured lazy_ flag. When cur is a real match shorter than niceLength_ and another byte follows, it always makes a second FindMatch call at pos_ + 1, with a reduced chain once cur.length reaches goodLength_. Nothing in that choice depends on how the data is behaving. FlushBlock already counts literals per block (litCount, used for literalPrice_), so I have one half of a per-block statistic. The other half, the bytes covered by matches, is not tracked anywhere.

My plan is to add a running matchBytes_ that EmitMatch increases by m.length. At the end of FlushBlock I set a per-block flag, lazyNow_ = lazy_ && litCount * 3 <= matchBytes_, and then zero matchBytes_. That condition means literals make up at most a quarter of the block's bytes. Parse tests lazyNow_ where it used to test lazy_. I prefer feedback from one block to the next over estimating inside a block, because the counts are only complete at flush time and a block is a sensible unit of granularity. Because the flag is combined with lazy_, the heuristic can never switch lazy matching on if the user turned it off. ResetStream has to start lazyNow_ back at lazy_ and clear matchBytes_. Without that, a new stream would carry over the previous stream's decision and stop being deterministic.

One edge case is an empty block, where both counts are 0. The condition 0 <= 0 holds, so lazy evaluation stays on. I need to check that litCount counts literal items, one per byte, and not something else. A test should feed in random-looking data followed by repetitive data and confirm that both round-trip. It should also confirm that encoding the same input twice with a reset in between gives identical output.